Every asynchronous invalidation posts its own repaint message, and each one paints at once. A burst of invalidations, such as a script updating many labels, therefore costs a post and a paint apiece. Bursts should collapse into one paint, at most one per frame. Synchronous invalidations must still paint immediately.

Today `requestRepaint` posts `kMsgRepaint` with a zero wParam for every asynchronous request, and the handler always calls `flush()`. I want the handler to tell two cases apart: a synchronous send that must paint regardless of timing, and a posted request that is paced against the last paint. So the sync path sends a distinct wParam, which I name `kRepaintNow`. The posted path sets a pending flag so that only one post is outstanding. When the last flush was too recent, it defers to a window timer instead of painting. That timer needs its own id, `kFrameTimerId`. I still need to check that no other timer on this window uses the same value. I keep `kMsgRepaint` at its current number. It shares 1025 with `kMsgDeferredCall`, but that message goes to the dispatcher window.

Edge cases: the first paint should never wait. If `SetTimer` fails, I paint at once rather than never. WM_TIMER for any other id must fall through. Ordinary windows must now hold their areas until the flush, too. Tests should pin down four things. A burst of posted invalidations yields one paint. A synchronous request paints right away even while the timer is armed. The timer paints the held areas. A relayout with an unchanged size skips `SetWindowPos`.